When playback resumes after a lost output device comes back, the resumed segment currently fades out at its end even though it stops together with its stem. It should fade in at the resume point, which lands inside a stem, but end unfaded with the stem. Otherwise the stem's tail is wrongly attenuated.

Today the transport test for a lost device expects the last sample of the resumed run, at start + rest - 1, to be kB / 256. That means the engine applies a fade-out ramp at the segment's end, while the samples at 256 after start and at rest - 257 are already at full level kB. Playback resumes partway into its stem, so a fade-in there is right: it hides the jump into the middle of the audio. The end, though, is the stem's own natural end, not a cut, so ramping it down is wrong. The engine should fade only where playback enters or leaves mid-stem.

I will change the engine so a stem that stops at its true end is not faded. The test should then expect kB at rest - 1. Keeping the check at rest - 257 still pins down full level in the body. The check that segment 8 follows with kA stays, and so does the check of the notification order.